When a transaction is interrupted while its log moves from a node kept by an earlier transend(how 2) to a newly appended node, restoring from the image file can leave the kept node still naming the appended node, which the restore emptied or returned to the free list. The log walks then follow that stale link. The rollback may free a node that is already free, and mirror sync and transend may treat a non-log node as part of the chain. Walks should stop at such a link, so the log and free list stay consistent after recovery.

Today every walk of a log chain reads the next-node link straight from offset 4 of the node image. The mirror sync walk, the transend walk and the rollback both follow it. So does the node-reuse path in translog_impl, which checks only that the link is positive and below cb->next_node. Nothing checks that the node at the far end is really a log continuation. After an image-file restore, a kept log node can name a node the interrupted section appended and the restore then emptied or freed. A walk that follows it treats a free or empty node as log. The rollback's second pass calls nodefree on it again, and translog_impl could try to reuse it as the next log node.

I want one place that reads a link and one that checks the node kind at offset 12 against the head or continuation kind. chain_next applies the existing bound and returns 0 for "end of chain". chain_member tells whether an image is a head or a continuation node. I could patch each loop on its own, but the same test sits in four places, and they must agree on where the chain ends. In particular the roll's free pass must stop exactly where its counting pass stopped. So it loops `nodes` times instead of following links again.

There are some edge cases. In translog_impl the kept node has to be fetched and checked before it is trusted. If the fetch fails or the node is not a continuation, I fall back to allocating a new node. In transend the head is exempt from the kind check, since it is the head, and later nodes must be continuations. In mirrorsync a node that is neither kind ends the walk. In roll a head that is not a head kind is err::Damaged, while a bad continuation just ends the chain.

The test should kill a process during a write while its log moves off a kept node, in a keep-log configuration with an image file. It should then check that recovery rolls back without freeing the emptied node twice and that the database stays consistent.